The report from the shell (`hidrela --report/--csv … SITE`) reads its arguments loosely. Qt's own options, such as `-platform offscreen`, are not accepted, so a headless run cannot choose its platform. Every bad command line should get one clear answer: an unknown option, an option missing its value, a language other than es/en, or a second site. Each should print the usage, exit with status 2 and write no output file. Scripts and CI depend on that behaviour.

Today the command line is scanned by hand in three places. PideInforme looks for --report or --csv. AyudaSinVentanas walks argv with strcmp for --help, --version and --lang. InformeSinVentanas takes a QStringList and treats any word that is not a known option as the site. Because of that last rule, `-platform` becomes the site, and `offscreen` then counts as a second one and marks the line as wrong. Three scanners also means three slightly different ideas of what an option with a value is. I want one reading with QCommandLineParser that fills a LineaOrdenes (help, version, report asked, pdf, csv, language, positional sites, and whether the parse succeeded). Both the help path and the report path would use it, with ArgumentosDe turning argv into strings. The parser's built-in --help and --version stay out, because they would exit at once and their texts would not come from the catalogue. Help is read before QApplication strips Qt's options, so a failed parse must still answer --help and --version. The report path should probably read the arguments after Qt has removed its own, and I still need to check how main wires this. QCommandLineParser keeps going past a bad word, so whatever values it did read can still be used.

The test should be table-driven. It needs rows for a missing value, an unknown language, two sites and an unknown option, each expecting status 2, no CSV and the usage text ("hidrela --report") on stderr. A row with `-platform offscreen` should expect status 0 and a written CSV.